On the Qt backend, two parts of opening a mailing list have no test coverage. The first is double-clicking a row in a list box, which is how the table or sheet selector picks a table. The second is the Open dialog's Access and Excel filters. On a case-sensitive file system, an "*.MDB" filter may hide "list.mdb", and "*.XLS" may hide "other.xls". Users with lists saved under either case need to see and pick them.

The wanted outcome has two parts. A double-click on a row must reach the control with that row current. Each filter must show its files whatever the case of their names, and exclude other files.

The Qt platform tests already check that a double-click on a label reaches its control. Nothing checks the same for a list box, even though the table selector relies on it. The component tests for Excel and Access lists pick a sheet by setting the index of "TablesGrid" and calling userDoubleClick on the fake UI. On the real backend, that only works if the QListWidget's itemDoubleClicked signal goes to the control's onDoubleClick. It also needs the row to be current by then, so that itemIndex() returns it. I want a test that builds a ListBox named "TablesGrid" with two items and finds the QListWidget by object name. It sets row 1 current, emits itemDoubleClicked for that item, and expects the handler to see 1. Finding the widget this way assumes control names become Qt object names, so I need to check that. I take a screenshot first so the widgets are realised. I emit the signal directly rather than sending synthetic mouse events, because row positions on the offscreen platform are not something I want the test to depend on.

The Open dialog is harder to test because the normal path is modal and would block. I need a way to build the QFileDialog from FileDialogOptions without exec'ing it. QtUi::makeOpenDialog fits that role, and the usual open path should probably go through it so the test checks the same configuration. The filters come from quillan::mailingListFilters(), which gives names like "Access (*.MDB)" and "Excel (*.XLS)". Whether QFileDialog matches those patterns case-insensitively depends on the platform and on how the filter is set up. So the way the dialog is built has to make matching ignore case, rather than the filter list spelling out every case variant.

In the test I force DontUseNativeDialog so that the "listView" child exists to inspect. I point the dialog at a fresh folder under the artefact folder, made unique with the process id so parallel runs don't collide. The folder holds "list.mdb", "LIST.XLS", "OTHER.MDB", "other.xls" and "notes.txt". For each filter, I select it and read the names under the view's root index.

The file system model fills in the background, so a single read could come back empty. The helper pumps events up to 200 times, 20 ms each, and stops once at least two names are there. I sort the names because the model's order isn't something to rely on. In byte order, uppercase comes first, so the expected lists are {"OTHER.MDB", "list.mdb"} and {"LIST.XLS", "other.xls"}. Since "notes.txt" is in the folder, a filter that lets everything through would fail the test rather than pass it. The folder is removed at the end.

Along with this, the test file needs includes for ListOpener.h, QtUi.h, QFileDialog, QListView, QListWidget, algorithm and fstream. The table selector screenshot test in the dialog tests goes alongside, checking the layout for both kinds and the "Sheet Selector" caption.